The test suite has no check that a label draws its text where it should. Nothing pins down that text starts at the top, sits on the side it is aligned to (left, centre or right), wraps at the label's width rather than running past it, leaves the label blank when the caption is empty, and puts a border round the full edge when asked. The MDI frame test also never checks that hiding the frame hides the windows inside, that showing it brings them back, or that hiding it does not end the program. These are visible behaviours users rely on, and a regression in any of them would go unnoticed today.

The test file already grabs controls to count pixels of a colour and to find a label's first ink row, but it has nothing that finds where a label's text actually lands. To say anything about alignment and wrapping I need the bounding box of everything drawn. I'll add a small helper, `inkOf`, that grabs the widget to an image, takes a reference pixel as the back colour (the top-left by default), and unions every differing pixel into a QRect. An optional reference point matters for the border case: with a border, the top-left pixel is border, so the reference has to be taken from the middle of the label instead.

For the label test I'll make it data-driven over `Align` with a caption and an expected line count. Left, centre and right use a single "7". The wrapping row uses "zeven zeven zeven zeven" on a label moved to 900 by 1500 twips in Arial 12, which should fit one word per line and leave room for four lines. Counting lines by pixels is fuzzy, so I'll compute the line count as the ink height plus half a line height, divided by the font's line height from QFontMetrics. The other checks are that the ink starts within half a line of the top, and that it never reaches past the width. Alignment gets small pixel tolerances: left ink within 3 pixels of the edge, right ink within 4 of the far edge, and a centred ink box within 2 pixels of the middle. These tolerances are guesses about glyph side bearings and may need a look on other fonts.

Then clearing the caption should leave no ink at all, so `inkOf` returns an empty QRect. After calling `border()`, measured against the centre pixel, the ink should be exactly the widget's rect, meaning the border runs along all four edges. An empty label is the right state for that check, because leftover text would not change the box but would confuse a reader of the test.

For the frame test, after the existing placement check, I'll install an end handler through `windows.setEndHandler` that only sets a flag. Then I hide the frame with `setFrameVisible(false)` and assert that the inner form is no longer visible and that the handler did not fire. Showing the frame again should make the form visible once more. I'll reset the handler to empty before `closeAll` so the real closing path is not affected by the lambda, which captures a local.

Elsewhere the work is small and unrelated to behaviour. The Form's event filter looks up `controlOf(watched)` twice, so I'll compute it once. Shape stores its border colour as a QColor plus a separate property just to read it back, so I'll keep the designed &HBBGGRR value instead and convert it with `bgr` at paint time. The friend declaration on Control no longer looks needed, but I'll check that it compiles without it.